When a moment-curvature run cannot locate the neutral axis, the program should report runtime error 16 and end that section cleanly. A plain rectangle under 120 kips of axial load is the example. Today this path has no regression coverage. Nothing guarantees that the error text, the error number, or the lack of any partial output (point rows, tables, plot records, summary) stays right.

The plain rectangle under 120 kips is a good reproducer. Its force jumps at the point where the tension face cracks, and late in the curve the neutral-axis search cycles back and forth across that jump. It never converges and gives up after 1,000 iterations. When that happens the program should set i_ErrorNumber to 216 and print the "Runtime Error No. 16" block with the message about the neutral axis. It should then print the premature-end line naming RUN00016. Nothing else for the section should come out. I'm pinning this behaviour with a test rather than trusting it, because an exit part-way through the curve is exactly where stale rows or a half-built summary could leak into the report.

The test builds the section with Rectangle(s, 0) and runs Run_Section(s, 3, {120.0}). It then checks the error number and the exact joined error text. It also checks that "Summary of Results" and the first curvature value "0.000001250" are absent, so no point row was printed. M_EI_Point_Count[1][1] must be zero, and the plot file must hold a single line, probably just a header. Counting plot lines needs testing::Lines_Of, so I bring that in next to Joined. I print the report on failure so the real output is easy to inspect.